Working-day remind plans currently always ring Monday to Friday. They ignore the official holiday and make-up working-day schedule from the holiday file. Plan listings and schedules from the remind command should follow the official schedule. If the holiday file is damaged, the plans should still be listed, with a warning.

Right now the remind command loads only the plan file. BuildRemindSchedule and RecentRemindText work from the plans and today's date alone, so a working-day plan has nothing to tell it which days are official holidays or make-up working days. The information lives in the holiday file, and that file is already loadable through LoadHolidayFile. So I'll add a helper in the same place that loads the holiday file and turns it into an OfficialSchedule through EffectiveOfficialSchedule. The shipped holiday file is passed as the base. When context.shippedFolder is empty, as in tests, the shipped path stays empty. I'll also offer the conversion on an already loaded root, so callers that hold the parsed file don't reload it.

The schedule has to be threaded through WritePlanRows, WriteSchedule, BuildRemindSchedule and PlanOccurrenceDate. The signature parameters where a default is declared get NoOfficialSchedule() as that default, so existing callers keep the Monday–Friday behavior. A load failure should warn on stderr and go on with the empty schedule, not abort the command. Tests should pin down three things: a holiday moving a working-day plan's date, a make-up Saturday being picked, and the fallback warning when the file is damaged.